Caret blinking in the document view makes the app stall: with a long document open, every blink of the caret freezes the window for a noticeable time, and switching between the desktop's light and dark theme variants does the same. The caret should keep blinking as the desktop asks, on and off, shown again at a key press and settling after the time-out, without ever costing a full relayout of the text. Carets in plain entries, including ones in other windows of the app, should keep blinking as well.

Right now the blink hides every caret the same way. When the caret goes off, setHidden adds kHiddenClass to the focused widget, and it removes the class when the caret comes back. The tests follow the same model: they read the caret's state by checking that class, and watch counts frames on the main window's frame clock. That works for a one-line entry. For a GtkTextView it is the source of the stall. Any style change on a text view, caret colour included, makes it lay out all of its text again, which for a long document takes seconds, and a blink triggers that twice per cycle.

My fix is to let a text view hide its own caret. In setHidden, when GTK_IS_TEXT_VIEW is true I call gtk_text_view_set_cursor_visible with the opposite of the hidden flag. Everything else keeps the CSS class, because restyling an entry's single line costs almost nothing. I am not using another stylesheet trick, such as switching caret-color to transparent, since that is still a style change and brings back the same relayout. The cursor-visible property changes nothing about style, so the laid-out text is kept.

This creates a problem in refocus. It decides what to follow with showsEditableCaret, and that check probably looks at cursor-visible. If so, a text view we hid ourselves would look as if it had no caret, and the blink would drop it while its caret is off, leaving it hidden for good. So I am adding a blinks() check. It counts the current weak-ref target as a blinking widget when it is the same widget and we hid it, and otherwise falls back to showsEditableCaret. The reference that g_weak_ref_get returns has to be released again. A read-only view whose caret was never shown still fails the check, because in that case b.hidden is false.

The same style cost appears in MarkdownTextView's CSS. A change between the toolkit theme's light and dark variants relays out the text too, and -gtk-secondary-caret-color is one of the colours the theme supplies. I will set every colour the text draws with, the secondary caret set to the same colour as the cursor, so the theme changes nothing in the view. I am also moving the background to the scrolledwindow and the textview and making the text node transparent. GTK 4.8 paints the text area's own background over all the text laid out so far at each step of a long layout.

The header comment on kHiddenClass should now say that it applies to entries, and that a text view's caret is hidden through cursor-visible instead.

In the tests, I add a caretHidden helper. It reads get_cursor_visible for a Gtk::TextView and the class for anything else, and it replaces every check of the class in watch and the existing test. watch will take the frame clock from the text widget itself, so it counts frames for whichever window that widget is in. A new test puts an Entry in a separate Gtk::Window, clicks it, and takes the focused inner widget. It checks that over 1500 ms there are at least three on/off changes and some hidden samples. Then it closes the window and checks that the entry's text is not left both mapped and carrying the hidden class. The existing test for the document, with blinking, a key showing the caret, the time-out and moving focus away, now checks cursor-visible and should pass unchanged.